A full recalculation of a workbook loaded from a file parses every formula that exists only as text twice. The graph rebuild parses it once, and the evaluation that follows parses it again. Each formula text should be parsed once per full recalculation, because the second parse is wasted time on large workbooks.

Today rebuild_graph parses each formula so it can collect the formula's references, then throws the tree away. After that, build_pending in the evaluation calls c->formula->expr() for each listed cell. For a formula held only as text, which is how files give formulas, that call probably parses the text again. I plan to keep the rebuild's trees in CalcState as a CellMap<ExprPtr> keyed by cell, so CalcState needs the expr header included. The rebuild keeps them only when asked, through a keep_parsed flag that defaults to false. Other callers of the rebuild therefore don't hold trees nobody will use.

In build_pending I check for a tree in this order: the formula's own tree first, then the map, then expr(). A tree from the map is moved out of it, not copied. run_evaluation empties the map right after the first wave builds its pending formulas, so a later edit can never pick up a stale tree. The rebuild also clears the map at its start. A test should confirm that results match those from a fresh parse, and that the map is empty once evaluation finishes.